The teacher list, the current teacher and its row, and the loaded class live in the per-class state. That state is about the seat roster. These values decide which folders and settings the whole program uses, so they should sit with the other program-wide state. Behaviour should not change.

Today ClassState holds the teacher table. It has TeacherRows rows of TeacherColumns cells with index 0 unused, plus TeacherCount, CurrentTeacher, CurrentTeacherRow and CurrentClass, all next to students, presence and roll-call flags. Yet the teacher editor, the class roster editor and the folder setup read them for program-wide decisions, such as SetTeacherFolders and the remembered import folder in column 14. I want them in CoreState beside ProgramFolder and ParFolder. The TeacherRow typedef and its constants move with them into the core header, which now needs the SettingsCell header and std::array. I keep the same layout, so the loops from 1 to TeacherRows keep working as they are. Leaving them in ClassState and passing references around would keep the odd ownership.

Every use of console.classes.Teachers, TeacherCount, CurrentTeacher, CurrentTeacherRow and CurrentClass becomes console.core. That covers the editors and probably the loading and unload code too. The teacher_files header include also changes path to classes/. A test should check that loading TeacherInfo.Par fills core.Teachers and TeacherCount, and that the current teacher still picks the same folders.